The type for the twelve user colours is defined in the header that works out how a box cell looks. The code that stores and loads settings needs it too, and should not have to depend on cell-look code. The type should live with the stored settings, and the mark-to-colour lookup should keep working unchanged.

Right now this header defines `UserColours` as a `std::array<Colour, 12>`. Its comment says which mark picks which slot: !1 to !9, then !a, !b and !c. `markColour` takes that array. Any settings code that reads or writes those colours would have to include this header, and with it `grid/cell_model.h` and `store/box_head.h`. That is the wrong direction for the store layer. I am also moving the column-header text logic out of grid sizing into `store/control_ini.h` as `columnHeaderFor`, so this fits the same cleanup.

I will move the alias into `store/settings.h` and include that here. Then `<array>` is no longer needed in this header. I could declare the alias in both places instead, but two declarations could drift apart, so there should be only one. `Colour` must be visible in the settings header, which still needs a check. The mark order would be lost with the old comment, so I will put it on `markColour`: !1 to !9, !a, !b and !c select user colours 1 to 12. A test should pin down that mapping for all twelve marks, and that any other mark still returns nullopt.